The backup/restore dialog now shows a progress line under the status list. The line names the stage, the amount done and the time left. Its words come from the language table as named texts. The compiled-language tests do not check that these named texts reach every compiled language. They also do not check how named keys are carried. A missing translation would go unnoticed until a user saw a blank or broken progress line.

The compiled-language tests today check numbered strings only. For each module they load the ids in range, and they check that ids just outside the range, kFirstStringId - 1 and kLastStringId + 1, do not load. The progress words are named texts, such as APP_PROGRESS_SCAN and APP_PROGRESS_LEFT, and are looked up by name. Nothing guards them. So in the test that walks every file of the language table, I check the stage and time-left keys through compiledText on each catalogue. I expect non-null for each and stream the key into the failure message so a miss says which word is gone. I list only some of the keys, not every progress text. The amount and done texts could be added too if the catalogues carry them.

The carrying test also needs rules for named keys. A key that is asked for and translated is carried exactly, including the % markers, the ampersand and the UTF-8 en dash. A vanished entry, a missing translation and a key nobody asked for must all come back null. The fixture probably needs entries named KEY_CARRIED, KEY_VANISHED, KEY_MISSING and KEY_NOT_ASKED_FOR. That still needs a look.